At process exit, the pool that packs report blocks can still have worker threads running while libcrypto, which the block codec uses for its digest, is already cleaning up. Shutdown must be orderly: the packing threads must be joined before libcrypto tears down, so exit does not race or crash.

Right now insertBlock posts each pack job to packPool(), and that is probably a function-local static. Its lifetime is ordered only by when it was first constructed. The jobs call Sha256. Sha256 goes through sha256Method(), which loads libcrypto's EVP_MD lazily the first time a worker hashes something. That usually happens after the pool already exists. Statics are destroyed in reverse order of construction, and libcrypto's exit-time cleanup is probably ordered the same way. So libcrypto gets cleaned up first, and only then does the pool join its threads, which may still be inside EVP calls.

The fix is to force the digest to load before the pool is built. I will add Sha256Ready(), which just calls sha256Method(), and wrap the pool in a local accessor blockPacker(). Its static initializer runs Sha256Ready() first and then takes packPool(). I keep this ordering here, where the pool is used for hashing, and leave packPool() itself alone. One caveat: if packPool() is already constructed from somewhere else before blockPacker() first runs, the order is still wrong, so other callers need a look. A test should insert blocks and let the process exit while jobs are in flight, and check that it exits cleanly.